In the supernodal factorisation, assembling A's entries into the panel of one very large supernode is a single serial task, so it holds up the rest of the factorisation. The assembly of a large supernode should be split by ranges of panel columns and run as parallel block tasks, each with its own scratch space. Results must stay the same as now.

Right now `build_supernodal` fills `a_idx`/`a_dst` by walking A's columns r, then the entries p in each column. Within a supernode the entries therefore land in row order, not in panel order. The only promise the `SymbolicFactor` comment makes is that they are positions in the panel, column-major with c+R rows. Since the order is arbitrary, a range of panel columns does not match a contiguous range of a supernode's entries, so column-block tasks cannot be cut out of the list.

My fix is a counting pass that buckets A's entries by their row index i. The visit order then becomes i ascending and r ascending, and because the panel is column-major, each supernode's `a_dst` values come out in ascending order. I'll write that ordering into the struct comment as a promise. I'll also track `max_rows` (the largest R) next to `max_cols`, so scratch can be sized per block, and add `tile_slots` to count the scratch parts the block tasks need. The block width is `kAsmCols` columns.

The check that an entry lies outside the structure of L has to survive the rewrite. Tests should cover three things: `a_dst` strictly increases within every supernode, the entries cover the same (p, dst) pairs as before, and the factor values are the same whether assembly runs serially or in blocks.